The socket server can only be driven through a real socket, and it always writes its stream to a sound file. That makes the record path hard to test and impossible to embed. A host program, or a test, should be able to hand in raw record bytes for a numbered connection, split at any point, and end that connection. A malformed record or a cut-short record should affect only that connection. The host should also be able to supply its own output sink instead of a file, while rtoutput records are still checked. Two smaller faults should be fixed as well: gen currently accepts fractional slot, routine and size values, and a record with zero arguments can pass a null pointer to memcpy.

Today readFrom does two jobs at once. It reads from the descriptor straight into the connection's record buffer, and whenever the buffer fills it validates the record and calls handleRecord. Because of that, the only way to get bytes into the record logic is through a file descriptor. Output has the same limit: startStream always builds a SoundFileWriter from the rtoutput path or defaultOutput, and streaming() means "a writer exists". A host that wants the rendered frames in memory cannot have them without going through a file.

I'll separate the assembly from the reading. A new take() will accept an arbitrary span of bytes. It copies only as much as completes the current record, runs the existing validation, and hands each whole record to handleRecord, which now receives the record already decoded. If a malformed record appears, take() returns false. readFrom then only reads into a stack chunk one record long and feeds it to take(). The "closed inside a record" complaint moves into reportCut, so both paths report a cut the same way. The public receive and hangUp can then be thin wrappers.

For the socketless connections I'll keep a separate map from connection number to Connection. I won't push them into the connections vector. That vector is what the serve loop works through, and the destructor calls close on every fd in it. A connection with fd -1 has no place there, and the header promises that these numbers are apart from the socket ones. Each map entry gets an ended flag. After a malformed record, later bytes for that connection are ignored and receive keeps returning false. hangUp reports a partial record only when the connection did not already end on a malformed one, and it does nothing for a number it has never seen. I'll set the connection's number on every receive so complaints name it.

For output, ServerSettings gains a factory that returns an OutputSink. sink becomes a generic OutputSink pointer, and streaming() tests the sink instead of the writer. When the factory returns null, that is a ScoreError. Several places assume a writer and need changing. The rtoutput "already open" message names a path only when a writer exists. The end of the stream commits and prints the summary only for a file. The sink is reset along with the writer. The destructor must also close the engine's stream if it is still open: a host that never calls serve would otherwise leave the engine writing into a sink that is about to be destroyed.

Two edge cases in runNumbers are worth fixing while I'm here. With zero arguments, p.data() may be null, so the memcpy should only run when p is not empty. gen currently truncates fractional slot, routine and size values without a word, even though its own message says they must be whole numbers, so I'll also compare each one against std::trunc. The copy in take() needs care at record boundaries. A piece can end exactly at the end of a record, or can carry the tail of one record and the head of the next, and the loop has to handle both.

Tests should build a run of a few records, a load followed by two notes, and feed it in pieces of 1 byte, 7 bytes, 100 bytes, one short of a record, exactly a record, one past a record, and all at once. Every piece size should give the same record count and note count, and the notes should appear in frames captured by a host sink. A second test should check that a bad n_args ends only its own connection and that later bytes for it are refused. Other connections should keep working, a hang-up mid-record should be reported, and a hang-up between records should report nothing.